Labels are slow to draw when a scene is redrawn every frame. Each time a label is drawn, the renderer asks Pango again for the text size, the line height and the font ascent, even when nothing has changed since the last frame. Font metrics are the costly part, since each one needs a shaping run. These answers should be remembered from frame to frame so steady scenes stop paying for them. They must never go stale when fonts are registered or changed, and memory use must stay bounded.

Right now drawLabel gets its layout from pangoMeasurer(), which is a function-local static PangoTextMeasurer, and every measurement goes straight to Pango. After placing the label, the function calls ui::textLineHeight(placed.font) and fontAscent(placed.font). fontAscent builds a PangoFontDescription, asks pango_context_get_metrics on the shared text context, reads the ascent, and frees both objects. None of this is kept, so a label drawn on every frame repeats the same work on every frame, and the metrics lookup is expensive.

I will replace the bare measurer with a caching TextMeasurer that wraps a PangoTextMeasurer. Doing the caching at the measurer level means label.textLayout() benefits without any change to it, because the cached object still implements the ui::TextMeasurer interface. It will hold two tables. One maps text, font and width to a Size. The other maps a font to its line height and ascent together, since both come from the same font and are read together in drawLabel. I will move the ascent code that fontAscent has today into the metrics fill path and delete the free function. drawLabel will then take lineHeight and ascent from the cache rather than from ui::textLineHeight and fontAscent. This also means the line height used for drawing is the same one the measurer gave for layout, which matches the existing comment about placing with the measurer whose measurements the glyphs have.

The keys will be strings. A font is identified by its postScriptName plus its pointSize, and the size key adds the text and the width. I will put NUL separators between the text and the font fields so that neighbouring fields cannot run together into the same key. The width is turned into a string with std::to_string, which rounds to six decimals. Widths that differ by less than that would share an entry, which I accept as a close match. An infinite width becomes "inf", which is still a stable key.

The cache is only correct while the set of fonts stays the same. If a font is registered later, a postScriptName that used to fall back to another face could now resolve to a different one. So before every lookup I will compare ui::FontManager::shared().generation() with a stored generation and clear both tables when it has changed. I need to confirm that FontManager really bumps generation() on every change that can affect resolution. The stored generation starts at 0, which probably matches the manager's starting value, so nothing is cleared by mistake at first. To keep memory bounded, each table is simply cleared once it reaches 1024 entries. That is cruder than an LRU, but it is cheap, and a steady scene will refill the table within a frame.

The cached values live in mutable maps because the measurer's methods are const. This assumes drawing happens on one thread, like the static measurer already does, so I should check that drawLabel is never reached from several threads. The instance will be allocated with new and never destroyed, so it cannot be torn down at exit while Pango objects still refer to it. metrics() returns a reference into the map, which is fine because the caller copies the value right away. Two new includes are needed for std::string and unordered_map, and FontManager.h is needed for the generation check.

Tests should check that repeated measure and lineHeight calls return exactly what an uncached PangoTextMeasurer returns. They should check that a FontManager generation change drops stale entries, and that the cached ascent equals the value from a direct Pango metrics query. They should also check that going past the entry limit still gives correct results, and that the same text at different widths or point sizes does not collide.